String writing and reading are being made faster. Short strings are built straight into the write buffer, and reads convert UTF-8 to native text in bulk. Today's string tests write and read each string on its own. None of them puts a long run of strings back to back across the reader's 16 KB read-ahead blocks, where a length word or a text is split between two blocks. We want a test proving that such a run reads back exactly, in both byte orders and from an odd start.

The existing string tests, such as LongStringsKeepOneFormWhateverTheirLength, write one string and read it back, so every form sits well inside the first read-ahead block. The string code is changing. Writing can now place the length, UTF-8 text and zero padding where they append to the write buffer. Reading drops trailing zeros and converts UTF-8 to native text, probably taking bytes from the read-ahead block. The conversion now works in eight-byte words of ASCII. The risk is at a block border: a 4-byte length or a text cut in two, then put back together wrongly. A single-string test never reaches that case.

I build 2000 texts whose lengths run from 0 to 40 in turn. Every fifth character is 0x8E, which takes two UTF-8 bytes, so the UTF-8 lengths and padding vary and the forms land at many offsets. I write them in both byte orders. I also write them in each order with a leading byte, so the length words are not aligned to four and some of them straddle a border. Before reading, I assert that the file is larger than three 16 KB blocks, so the test cannot quietly cover less than it claims. Empty strings are part of the run, which exercises a zero padded length.

On reading, I use ASSERT with the index at each string so a failure stops at the first bad string and names it. At the end, the reader's position must equal the file size, which shows that no padding was skipped or read twice. The file needs <vector> for the list of texts.